The golden-output program only ever calls the provider in the program's own floating-point state. A real host may leave a different rounding mode or control state set. The program should be able to run every provider call in a chosen host state, still produce the reference bytes, and fail when that state is not handled correctly.

Right now main takes no arguments. It sets stdout to binary on Windows, builds a Provider, prints the designs, the random designs and the scenarios, and exits 1 only when print_scenarios reports failures or something throws. The calls into the provider run in whatever FP state the program starts with, so nothing checks that the provider gives the same output under a host's rounding mode. Other work adds a host floating-point state, set through the program's arguments, and Provider wraps its entries with it once one is chosen. So main has to accept argc and argv and pick the state before the Provider is constructed, because the constructor decides then whether to watch the entries.

The wrapped calls record faults instead of throwing, probably because the provider may leave the state disturbed without the output itself changing. After the scenarios I collect them with take_fp_faults, print each one to stderr with the same "golden:" prefix used for exceptions, and count each as a failure, so the exit code also covers them. When no state is chosen there should be no faults, and the output should stay byte-identical. A test should run the program under each named state and compare its output with the reference.